The mesh smoothing can leave more elements with a corner angle under theta (MinAngle) than it found, even when its smallest angle does not fall. The header describing it is also out of date. Smoothing should never add elements under theta, and the header should describe how a pass really decides, orders and skips moves, and what happens to the run state.

The header still describes the old scheme. It says every move of a pass uses the start-of-pass positions, so order does not matter. It says folded or flattened elements are fixed afterwards by putting their corners back until nothing is folded, and that the run state becomes 0. The smoothing now computes each free node's mean from start-of-pass positions but takes the moves node by node in ascending order. moveIfNoWorse accepts a move only when the worst corner cosine does not grow and KeepsItsShape holds for every element at the node. Nodes that stayed are passed over while nothing around them has moved. I'll rewrite the comment to say this. I'll also check that the function no longer sets the run state before I change that sentence.

The real gap is that holding the smallest angle still lets a move push other elements under theta. So I'm adding a count test in moveIfNoWorse. It uses one cutoff cosine, CountedAngleCosine(MinAngle), and the front-point insertions use the same cutoff so the two agree. Above 34 degrees the cutoff is 2, which no cosine exceeds, so there only the smallest angle guards. Tests should pin down four things: a node whose move keeps the smallest angle but adds an element under theta stays put, a stayed node is skipped in the next pass, a theta above 34 ignores the count, and the run state is left alone.